The gradient caption component and its tests still talk to Windows through the ANSI ("A") entry points. On a system whose caption font has a face name outside the current code page, such as 微软雅黑, the name reaches the font garbled. A face name that fills the whole LOGFONT record, with no terminator, may also be read wrongly. Window text read back in the tests is capped at a fixed buffer and passes through the code page too. The caption component and its tests should carry text of any script whole. The tests should also pin this down, including the full-length face name.

Today AssignCaptionFont takes a LOGFONTA. It copies the face name with lstrcpynA into a char buffer of LF_FACESIZE + 1 and hands that to TFont::SetName. Two problems follow. First, the name comes from the ANSI version of the system metrics, so anything the code page cannot represent is already lost before the copy. Second, the copy relies on the A-side bytes being a clean string. The rest of the component is also ANSI throughout: GetVersionExA, GetTextMetricsA, SendMessageA, FindWindowExA. The test file does the same, using SystemParametersInfoA with NONCLIENTMETRICSA and a WindowText helper that reads into a 256-char buffer.

The other files moving to wide calls and a shared ui/Unicode.h suggest the project keeps UTF-8 in std::string internally and converts at the OS boundary. So I'll switch AssignCaptionFont to take a LOGFONTW. I'll measure the face with wcsnlen bounded by LF_FACESIZE, since the record does not promise a terminator, and convert that view to UTF-8 with ui::Utf8. That conversion seems more sensible than widening the char buffer or calling WideCharToMultiByte inline here, because one conversion point keeps every caller consistent. The version check moves to OSVERSIONINFOW, and its static_assert on the record size changes to the wide record's size of 276. Text metrics, the MDI client lookup and the NCACTIVATE send also move to W. Those carry no caption text, but mixing A and W within one window's messages is asking for trouble.

In the test file, CaptionFontRestorer has to save and set NONCLIENTMETRICSW, and SetCaptionFont takes a wchar_t face. That is the only way the setting-change test can plant a face name the way a real Unicode system would. WindowText becomes a thin forward to ui::WindowText, so the tests read captions the same way the product does, with no fixed cap. The remaining SendMessageA, GetTextExtentPoint32A and GetTextMetricsA calls in the tests move to their W forms for consistency.

The edge cases for the face name are an empty name, a normal name shorter than the record, and a name that fills all LF_FACESIZE slots without a terminator. The last one is where an unbounded length read would run past the array, and the wcsnlen bound handles it. Non-BMP characters can't come up in practice for font faces. The length counts UTF-16 units anyway, so a surrogate pair stays intact.

The test to add sits in TheSystemCaptionFontIsTakenWithItsStyles. After the existing style checks, I'll set lfFaceName to 微软雅黑 and expect GetName to return exactly that UTF-8 string. Then I'll fill every one of the LF_FACESIZE slots with 'ж', so there is no terminator at all, and expect a name of LF_FACESIZE copies of "ж". That pins both whole-script transport and the bounded length. It needs algorithm and iterator for std::fill, begin and end. The setting-change test keeps asserting "Liberation Sans" and -20 through the wide path, which shows the WM_SETTINGCHANGE handling still reads the system font properly.

Elsewhere, the caller that fetches the system caption font probably needs to switch to SystemParametersInfoW, or it won't compile against the new signature. I should look for it in the component's setting-change handling, and for any other caller of AssignCaptionFont.